Outbound delivery does a full TLS handshake on every STARTTLS connection, even to an exchanger it talked to moments ago. The delivery side should offer to resume its last session with each exchanger (known by its IPv4 address), so repeat deliveries to busy hosts skip the full handshake. Memory use must stay bounded, and a session with an exchanger whose handshake failed must not be offered again.

Today TlsSetup holds only the server and client contexts plus the set of exchanger addresses whose outbound handshake failed. Every delivery attempt takes ClientContext() and handshakes from scratch, and nothing of the previous session survives the connection. I want TlsSetup, which every delivery thread already shares under m_mutex, to also keep a map from address to SharedSslSession. I'll add ClientSession(address) to look one up and KeepClientSession(address, session) to store one, ignoring a null session. I pick a std::map keyed like m_failedHandshakes over a real LRU because a simple cap is enough. At kKeptClientSessions, storing a new address evicts the first entry, and that exchanger's next connection just does a full handshake and is kept again. NoteFailedHandshake also drops that address's session. On lookup, a session OpenSSL no longer calls resumable (say, a connection cut off without close_notify) is erased and not returned.

Elsewhere, ClientSocket::StartTls needs an optional session to resume. The attempt should fetch it together with the context, and keep the session after the dialogue, when the ticket has arrived with the replies. A test should connect twice and check the second connection resumed. It should also check that a connection cut off without close_notify is not resumed.